The limits-config parser walks YAML maps in ReadEntry, ReadSpacecraft and ReadTop by keeping references to each entry's key and value. With yaml-cpp those references can outlive the objects they point to. The results are undefined: wrong key names or positions in fault messages, keys not matched, or crashes, and which one happens can change with compiler or build flags. A broken config file must always get correct diagnostics and well-formed files must always parse. I want every map walk in these functions to keep each key and value valid for the whole loop body, with parsing and messages otherwise unchanged.

Each map walk here looks the same. An explicit iterator goes from begin() to end(), and inside the loop `const YAML::Node& key = it->first;` and similar lines bind references to the key and value. The rest of the body then uses those references: KeyUsable, key.Scalar(), PlaceOf, ReadParameter, ReadNumber. ReadTop and the inner loop of ReadSpacecraft also read `it->second` or `e->first` over and over.

The problem is how yaml-cpp's map iterator works. Dereferencing it does not return a reference to a stored pair. It builds the key/value pair as a temporary, and `operator->` hands back a proxy that holds that temporary. So `it->first` refers into an object that is destroyed at the end of the full expression, and `key` and `v` are dangling for the rest of the body. The calls that use them next read objects that have already been destroyed. That fits the symptoms: wrong names in messages, keys that fail to match, or crashes, changing with the build.

The fix I want is a range-based for loop, `for (const auto& pair : value)`. A range-for binds its loop variable to the result of `*it`. Binding a const reference directly to that temporary extends its lifetime to the end of the body. The `field`, `key`, `v` and `entries` references then point at members of a live object. Another option is to copy the nodes, as in `YAML::Node key = it->first;`. That also works, because a Node is a handle, but it makes every site a small trap where one forgotten `&` brings the bug back. Taking the pair whole gives one pattern for all the loops, and it drops the repeated `it->second` calls. Those were only safe because each one was used within its own expression. I'll add a short comment above ReadTop saying why the loops take the pair and never reference `it->first`, so nobody goes back to the old form.

In ReadTop I'll bind `value` once and use it in the spacecraft branch, the stale_after_s branch (keeping `v` as an alias so that branch's body stays as it is), and the ReadParameter fallthrough. The inner loop in ReadSpacecraft becomes `for (const auto& entry : entries)` and passes `entry.first` and `entry.second` on. The control flow stays exactly the same, including the `continue` after a failed KeyUsable and the IsNull checks that choose which place a Fault points at.

Some edge cases need care. Range-for over a Node calls the same begin() and end() as before, so it behaves the same on whatever node types reach these loops. ReadSpacecraft only walks `entries` after the IsMap check. For ReadEntry's `value` and for `top` I should confirm the callers still ensure a map. I'll also search the project for other `it->first` or `it->second` references on yaml-cpp iterators, because the same bug would be there too.

For tests, I want to parse a config with several top-level parameters, a stale_after_s entry, a spacecraft block with more than one parameter, and faults that name keys: a duplicate key, an unknown key, a non-map spacecraft value and a null value. Then I check that every fault message has the exact key text and the right place, and that good entries end up in global_ and overrides_. Running these under AddressSanitizer pins the lifetime fix itself, since the old form should trigger stack-use-after-scope reports there while the new one is clean.